Every data-entry form in the stock and catalogue screens repeats the same keyboard wiring by hand as inline lambdas. Each one sets focus highlighting on entry and exit, makes Enter move to the next field, upper-cases codes, proper-cases names and filters quantity keys. The copies have drifted. Some swallow the Enter key and some do not, and only some also upper-case pasted codes. The in/out dialog should get the same treatment as the other forms. That means one shared set of field behaviours, plus named handlers for the few fields where Enter does something special, so that all forms behave the same way and are easier to read.

Right now the fInOut constructor wires everything inline. iCode gets a KeyPress lambda calling mMain::UpperKey, and a KeyDown lambda that zeroes Return and focuses iQuantity. iDescription and iQuantity each get GotFocus/LostFocus lambdas calling FocusOn/FocusOff. iDescription zeroes Return and calls SendTab. iQuantity zeroes Return and calls bSave_Click. Its KeyPress passes through stock::QuantityKey with the unselected text. fIO, fInventory, fCharge and fAdd carry near-identical copies of these blocks.

I'm moving the repeated patterns into shared helpers in a new core/fieldkeys header: FocusColours, EnterSendsTab, UpperKeys, ProperKeys, UpperText and DigitKeys in mMain, and QuantityKeys in stock. Every form then calls the same thing. I'm not keeping a per-file lambda like fInventory's enterTabs, because that just moves the duplication into each form. The one-off Return behaviours of iCode and iQuantity become named member functions, iCode_KeyDown and iQuantity_KeyDown, in the same style as Form_KeyDown. That means declaring both in the header, still to be done.

The risk is behaviour drift. The old fInOut KeyDown handlers zeroed KeyCode before acting, and the new members keep that. fCharge's old loop did not zero it on Return, and its new iFax_KeyDown still doesn't. fAdd's old lambda sent Tab without zeroing. So I still need to check what EnterSendsTab itself does with KeyCode, because applying it to iDescription here must keep swallowing Return as before. In the same way, ProperKeys and QuantityKeys must read the field's current unselected text at key time, not capture it once.

Tests should pin down the following for fInOut:
- Return in iCode moves focus to iQuantity and leaves no character behind.
- Return in iDescription tabs forward.
- Return in iQuantity triggers save.
- Lower-case letters typed in iCode come out upper-case.
- The quantity filter still rejects keys that QuantityKey rejected before.
- Focus colours toggle on entry and exit for iDescription and iQuantity.